The tests are being cleaned up, and one API-server test file still spreads a trivial helper, `logged`, across four lines. It should collapse to a single line like the neighbouring helpers, so the file reads consistently. Its behaviour must not change.

In TestTcpApiServer, `logged` takes a pattern and asks LogCapture::matches whether the log holds that pattern followed by the loopback address, optionally in its IPv4-mapped IPv6 form. The helpers next to it, `answers` and `ok`, are already one-line bodies, so of these three only `logged` breaks the style. Related test files are getting similar tidying: leftover stray code after the class in the access-key test is removed, and table rows are named by their input line instead of a separate label. I'll rewrite `logged` as a one-liner and shorten the parameter to `p` so it fits the line.

The regex stays exactly as it is, `(::ffff:)?127\.0\.0\.1`, and so does the comment about both protocols being served. That way every caller still matches peers logged either way. I'm not adding a test, because there is nothing new to pin down. What matters is that the file still compiles and the existing log-matching checks keep passing unchanged.